The viewer's timeline draws the marks, but they do nothing. A click on the track only steps the slider by a page, and a mark gives no hint of what it is. A click should jump to the point under the pointer, or to a mark when the pointer is on one. Hovering a mark should say what it is and when it happens.

Today Timeline is a plain QSlider with a paintEvent that draws each mark as a small stroke on the groove. The pixel position is computed inline from the groove rect, the handle length and QStyle::sliderPositionFromValue. A press on the groove goes to QSlider, which pages toward the click. Nothing reads the marks back from a position. I am pulling the point-to-pixel mapping out into a public xOf so that paint, hit-testing and a test all share one formula. On top of it I am adding a markAt(x) that picks the nearest mark within a few pixels, because a 3-pixel stroke is too thin to hit exactly.

In mousePressEvent, a press on the handle or with a button other than the left still goes to QSlider, so dragging keeps working. Any other press emits a new chosen signal with the mark's point, or else the value under x. The window still needs a look to connect that signal so it seeks. Hover goes through event() on ToolTip, using a shared markTitle so the wording matches the web viewer. The test should click a few pixels off a mark and land on it exactly, and click between marks and land within about one pixel's worth of ticks.